Marking QSOs confirmed from a downloaded ADIF file (LoTW, eQSL, paper QSL) scales badly. The whole file is held as records before anything is matched, and every request keeps its own date and time text for the preview. Searching a long log also builds small lists for each request. With big confirmation files and long logs this costs memory and time. The goal is to work out what the file asks for while it is being read, without keeping all its records, and to make matching against the log cheaper. The requests, the preview and the confirmations written must stay exactly the same.

Today `demandes()` only takes a full `LectureAdif`, so every record of the file lives in memory until all requests are built. Each `Demande` also carries `date` and `heure` as two QStrings, formatted from the QSO_DATE and TIME_ON digits, even though only the rows the preview shows ever need them. On the log side, `Index::chercher` takes `dejaPris` as a `QHash<int, bool>`. `ParIndicatif::numeros` returns a fresh `QList<int>` for each call sign, and `candidats` returns another `QList<int>`. That means hashing and allocating for every request.

For reading, I want a consumer that turns each record into a request as soon as it is read. `recevoir(QList<Demande>*)` will return the callback that appends it. `lireFichier(Session&, chemin, demandes)` will pass that callback to the ADIF reader, with the kept fields limited to `nomsLus()`, so fields that no request reads cost no text. It returns false, with a French message shown, when the file cannot be read. The path that takes a `LectureAdif` stays, and `confirmerAdif` with a `LectureAdif` just delegates to a new overload taking the list of requests. `preparer` also gains an overload from requests plus log lines, so the rewrite callback can prepare again from requests alone. I need `class Session` forward-declared in this header.

I will drop the stored date and time strings. `minute` already encodes both: the Julian day is `minute / 1440` and the time of day is the remainder. So `date()` and `heure()` become methods that format on demand, and the two-digit year is the year modulo 100. To keep that well defined, `minute` defaults to -1 instead of 0, meaning "no date and time", and both methods return an empty string then. That default change is an edge case. A default-constructed request now reads as dateless, which is the honest meaning, but anything that relied on 0 needs a look. Since requests are appended one at a time into growing lists, I will declare `Demande` and `Entree` relocatable so growth moves bytes instead of copy-constructing.

The per-value memory of bands, frequencies and modes is a QHash lookup per field today. A file holds only a handful of distinct values, so I will check a small ring of the last 16 values first and fall back to the hash. The ring must stay correct when a file has more distinct values than it holds, because an evicted value has to come back from the hash with the same result.

For matching, I will add a `chercher` overload taking a `std::vector<bool>` indexed by QSO number, sized from the new `nombre()`. Both overloads will share one template, `chercherAvec`, so the logic cannot drift between them. `ParIndicatif` keeps its sorted keys plus a marker every `kPasReperes` (8) entries, set up by `reperer()` once sorted, so a lookup can narrow its range before the fine search. It will visit matches through `pourChaque` instead of returning a list. Candidates go into a `QVarLengthArray<int, 4>` passed in, since a call sign usually has very few QSOs in a band window.

Tests should pin down that requests read from a file through `lireFichier` equal `demandes(lecture)` field by field, including `date()`, `heure()`, `minute`, sources and errors. They should use records dateless or malformed, and a file with more bands, frequencies and modes than the ring keeps, each met again after many others. A long log should also check that the marker-based lookup and the vector form of `dejaPris` find the same QSOs as before.